Wrapped text in the timeline gets reshaped on every repaint. The glyph shaping work is redone for each draw even though the text, font and width have not changed. This makes painting needlessly expensive, especially with many wrapped labels or frequent redraws. Shaping should be done once per layout and reused across draws.

TimelineWrappedText::wrap builds a QTextLayout for the text and font, sets the wrapping option, and lays the lines out. When the text has to be cut, it also builds a second single-line layout, out->cut, with NoWrap. Both layouts are kept in the Lines object and drawn later. QTextLayout drops its shaped glyph data when endLayout finishes unless caching is enabled. So every later draw call shapes the text again, and that is where the repaint cost comes from.

The fix is to call setCacheEnabled(true) on both layouts before beginLayout, so the shaped glyphs stay with the layout. The alternative would be keeping QGlyphRuns or a QStaticText per item. That would mean restructuring how Lines is drawn. The layouts already live as long as the cached Lines, so the memory cost is bounded by that cache. Both the main layout and the cut layout need the flag, or the truncated case would still reshape. A test should check that wrap output is unchanged, meaning the same line count, positions and cut text. Performance is probably better confirmed by profiling than by a unit test.